The utilization card and the metric graph card on the dashboard are near copies of each other. Each one styles itself as a card, builds its own title, value and subtitle labels, and chooses between normal and large type in its own layout pass. The only real differences are text alignment, how far the value may shrink, how many lines the subtitle may take, and the rule that decides when large type applies. Any tweak to fonts, colours or sizing has to be made twice, and the two cards drift apart. The shared part should exist once, and each card should look and behave exactly as it does today.

Right now UtilizationCardView and MetricGraphCardView each derive straight from View. Each constructor calls styleCard and builds three labels with the same fonts and colours. The title is heavy system 11 in kMuted, the value is heavy monospaced-digit 24 in white and shrinks to fit, and the subtitle is bold system 10 in kMuted and shrinks to 0.62. After that the two constructors differ. The utilization card centres its text, lets the value shrink to 0.55 and gives the subtitle two lines. The graph card aligns left, lets the value shrink to 0.58 and gives the subtitle one line. Each class also overrides layoutSubviews with the same two lines: applyType on the three labels, then View::layoutSubviews. The only difference there is which predicate they ask, utilizationCardUsesLargeType or graphCardUsesLargeType.

I'll pull the shared part into a MetricCardView base that derives from View. Its protected constructor takes the title, the alignment, the value's minimum scale and the subtitle line count. It holds the three label pointers and the public accessors, so callers keep calling titleLabel(), valueLabel() and subtitleLabel() on either card unchanged. The large-type rule goes through a pure virtual usesLargeType(Size, bool). The base implements layoutSubviews once: it calls applyType with usesLargeType(bounds().size, isPad(*this)) and then View::layoutSubviews. Each subclass overrides usesLargeType inline to forward to its existing free function. That keeps utilizationCardUsesLargeType and graphCardUsesLargeType as separate, testable functions.

I considered two other routes. One was to pass the predicate into the constructor as a function pointer or a flag. The other was a plain helper function that both constructors call to make the labels. The helper would still leave two identical layoutSubviews bodies and two sets of accessors and members. A stored predicate would work, but a virtual fits the existing override style in these classes, which already override layoutSubviews and didMake. A virtual also reads more clearly in the header.

The ordering needs care. The base constructor calls no virtual, so that is fine. usesLargeType is only called from layoutSubviews, which runs long after construction. The subclass constructors now take their labels from the base initializer, and they still build the bar or graph view in their own bodies. didMake in each subclass stays where it is and still arranges titleLabel_ and the others into stacks. That only works if the members are protected in the base rather than private, so I'll declare them that way. I'll drop each subclass's own layoutSubviews override and its private label members, because leaving them would shadow the base's members.

The per-card parameters must carry over exactly: center, 0.55 and 2 lines for utilization, left, 0.58 and 1 line for the graph. The subtitle's 0.62 floor and the 24 and 11 point base fonts stay in the shared constructor, since both cards used the same values. Because pad is still passed through, a card on an iPad-class idiom still gets large type whatever its size, matching the `pad ||` in both predicates.

For tests, I want the existing dashboard layout and render tests to keep passing without edits, since the visible result must be identical. A focused check should pin down a few things on each card. The alignment, the value's minimumScaleFactor and the subtitle's numberOfLines should keep their old values. A utilization card with a smaller side of at least 180 should switch to large type, while a graph card under 300 wide should not. On a pad idiom, both cards should switch to large type.